The main window shows its message boxes, text viewers and class browser directly. Screenshot runs only switch some of that off with a boolean, and tests have to watch for real modal windows to learn what was shown. The aim is for dialogs to be a service that can be swapped like the clock and clipboard, so headless runs and tests can replace them.

Today SystemServices builds a MainServices from the system clock, clipboard, desktop URL opener and default settings path, and passes a trailing headless flag of false. The entry point then sets headless to true when a screenshot is requested, and the offscreen test fixture does the same. The window presumably branches on that flag at each message box and text viewer, writing to stderr instead. Meanwhile OnPharmacology calls ShowClassBrowser directly. Tests catch modals with a ModalWatcher. That leaves two code paths inside the window, and tests that depend on real modal windows appearing.

I'll add a Dialogs& to MainServices and drop the flag. SystemServices gets ModalDialogs(), and a new HeadlessServices() gets HeadlessDialogs(), which writes to stderr. main chooses between the two, so the field no longer needs mutating after construction. The screenshot fixture switches to HeadlessServices. Every aggregate initializer of MainServices has to be updated for the new member order: SystemServices, the harness and the startup test. The harness can choose modal or fake dialogs. Any remaining checks of headless inside the window still need a look. Tests should pin down that the startup notice is recorded through FakeDialogs, once or not at all depending on the date.